The check command's warnings quote report text with ISO 8859-1 letters shown as escapes, for example "J\xFCrgen Wei\xDF-Lagerhalle". The quoted text should show those letters as they appear on screen, so that users can read names with umlauts or ß and recognise them.

Today `quoted` wraps the report's raw bytes in double quotes without changing them. The check command then writes each finding through the tool's rule for words of an image, and that rule turns any byte that is not valid UTF-8 into a visible escape. The report's text is ISO 8859-1, so every letter at 0x80 or above, such as ü or ß, comes out as \xFC or \xDF. I could change the escaping rule itself, but it is shared and is right for image words. It is simpler to convert in `quoted`: ISO 8859-1 maps one to one onto U+0000 to U+00FF, so a byte below 0x80 is copied unchanged. Any other byte becomes two bytes, 0xC0 | b>>6 followed by 0x80 | (b & 0x3F).

A byte from 0x80 to 0x9F becomes a C1 control character, and the escaping rule should still show it as an escape. I should check that it actually does. The character count in the warning, 22 for the Jürgen name, counts letters, not bytes, so conversion should leave it unchanged. The existing test expectation now wants the literal ü and ß in UTF-8 in place of the escapes. Its comment needs the same update. A C1 byte could use a test of its own.